The locking rules in the VrDvi class header exist only as comments. They say things like "guards fileName_, displayName_ and waterMark_" or "guards cachedFile_, ...", and nothing checks them. The scanning thread writes the file name, tags, font list, font definitions, error text, device slots, page cache and fallback font while the UI and drawer threads read them. An access made without the right lock goes unnoticed until it shows up as a race. The mutex-guarded fields should be tied to their locks in a form the compiler's thread-safety analysis understands, so that unlocked access is flagged at build time.

Today the class keeps four plain std::mutex members. fileLock_ guards fileName_, displayName_ and waterMark_. lock_ guards tags_, fontList_, fontDefs_, errorText_ and slots_. pageCacheLock_ guards cachedFile_, cachedStart_, cachedLength_ and cachedPage_. fallbackLock_ guards fallbackFont_ and fallbackState_. Each pairing is written only in a trailing comment, or, for lock_, in a short comment just above it. The implementation takes these locks with std::lock_guard<std::mutex> in Open, Close, GetFileName, SetDisplayName, the watermark accessors, the fallback-font functions, InitAll and SetInvalid. Other fields are shared across threads as std::atomic and need no lock. Nothing stops a new method from touching errorText_ or slots_ bare.

The project already has a base/Mutex.h header. Other headers in the same sweep use its Mutex type, the GUARDED_BY and REQUIRES macros, and MutexLock for scoped locking. I want this class to follow the same form. std::mutex carries no capability attribute, so annotating fields against it would not give the analysis anything to check. Keeping std::mutex and writing better comments would leave the gap in place. So the four locks become Mutex, and each guarded field gets GUARDED_BY naming its lock. In the .cpp every std::lock_guard<std::mutex> becomes MutexLock, so the analysis sees the lock being taken. The <mutex> include goes, and "base/Mutex.h" comes in.

Some details need care. Fields with default member initialisers, like cachedStart_ = -1, cachedLength_ = -1 and fallbackState_ = 0, take the attribute before the initialiser. slots_ is an array, and the attribute follows its bound. lock_ is declared after several of the fields that name it. Attribute arguments in a class are resolved at class scope, so that order should be fine, but I will check that the compiler accepts it. The separate comments that listed guarded fields on fileLock_, pageCacheLock_ and fallbackLock_ become redundant and go. Making them Mutex keeps mutable where it already was, so const accessors like GetFileName still compile.

Once the analysis is on, it will flag any existing read or write of these fields that happens outside a MutexLock scope. I still need to go through the rest of the .cpp, including GetErrorText, the slot, tag and font-list accessors, the page-cache lookup and the constructor paths, and fix each warning by locking or, for private helpers called with the lock held, by marking them REQUIRES on the right mutex. Accesses in the destructor or during construction may need a look too.

The key test is a build with clang and -Wthread-safety that produces no warnings for this class. A deliberate unlocked read of errorText_ or fallbackState_ should then produce a warning, which shows the annotations are really enforced. The runtime behaviour, such as the fallback font being handed out only once and the error text being prefixed with the display or file name, should stay the same. The existing tests of those paths should still pass.